The reference host's main status page cannot be used from the keyboard alone. Tab should walk the page's links and buttons one at a time, Shift+Tab should walk back, and Enter or Space should activate whichever has the focus. The state button's drop-down menu should be choosable with the arrow keys. Someone without a mouse, or an automated test, has to be able to set up an account's age, open the log, and switch parental control off.

Today every text or account item in a panel is a CStaticII control, and none of them is ever a tab stop. Tab from the main window, which is a WS_EX_CONTROLPARENT, therefore reaches only the "Advanced setup..." button. The links inside the rich text, such as the Guest "Not defined" link, "Show log", and the state button, can only be clicked. I plan to set WS_TABSTOP on an item's control only when its document has at least one link item, counted with LinkItemCount, and to clear the flag otherwise. I recompute this in PanelView::LayOut after SetText, because an item's text can gain or lose links when it refreshes. I could mark every control as a tab stop, but then Tab would stop on plain text lines. Within one control, CStaticII itself moves the focus from link to link, so the panel does not have to track which link is focused.

The test drives this with scripted keys. From a fresh window, the fourth Tab should land on Guest's setup link, and Enter plus a typed age of 10 should record a birth year of CurrentYear()-10 for account 501. Shift+Tab from the setup button should wrap back to "Show log", which runs gui.logpage.show. The first Tab should reach the state button, and Space followed by Down Down Enter should choose the menu's second entry. That must log link 0 clicked, show "Disabled", and leave no account lines. The test also takes a screenshot of the focus for review.